When writing generation metadata fails, the only message is "writing generation metadata failed". It gives no reason and no file. A full disk, a read-only folder and a locked file all look the same, so users cannot tell what went wrong. The error should name the file and carry the system's error code.

On Windows, writeDurably opens the file with CreateFileW and writes it in pieces of at most 1u << 30 bytes. It then calls FlushFileBuffers and CloseHandle and returns a bool. Every failure becomes false, so the caller, atomicWrite, has no cause to report. replaceDurably already returns an int error code, so I make writeDurably return one too: zero means success, anything else is GetLastError(). The POSIX version gets the same treatment with errno. That keeps both platforms behind one signature, and the caller can test it with the same "if (int code = ...)" pattern it already uses for the rename.

Ordering matters. I capture GetLastError() as soon as a write or the flush fails, before CloseHandle runs, because the close would overwrite it. A close failure only supplies the code when nothing failed earlier, so the first cause is what gets reported. atomicWrite then builds its message from utf8(file) and the code. A test should check that a write into a missing or read-only folder returns a nonzero code and that the message contains the path.